The Diagram tests drive the window through raw form-designer names such as "hsbM1", "Option4" and "HSBM". Those names say nothing about what each control does, and a rename breaks tests silently. The tests should state their intent in domain terms: set the angle, pick a width in inches.

Today the Diagram fixture's angle helper moves the scroll bar looked up with window.id("hsbM1"). Its width helper clicks "Option4" and then moves "HSBM" to the same value twice. The double move is probably there because the first move does not fully settle the state, but that is hidden knowledge living in the test. The Report and Window tests are moving to named accessors on MainWindow, such as angleBar, unitOption and sizeOption. The Diagram fixture should match them so nothing in the suite depends on designer names.

For angle, window.angleBar() is a direct swap. For width, I'd rather not rebuild the click-then-move sequence through sizeOption and sizeBar. Instead I hand the window an input set: inches, sizing by width, value w, with the rest left at its default. That lets MainWindow own the correct order of steps and whatever the repeated move was for. It also states the unit explicitly, which the old helper only assumed.

I still need to confirm that enterInputs ends up in the same state as the old sequence. The existing diagram expectations should keep passing without edits.